The data-file routines for opening and saving still reach a process-wide user interface for every dialog and message. This covers the open and save path prompts, the scaling-conversion question, the notes on unreadable values, and the save-failure and open-failure messages. The forms that call them do the same. Because of that, a session or window cannot be given its own interface, and tests have to go through global state to drive or watch these prompts. Every prompt should go through the interface that belongs to the session or window doing the work. The user-visible behaviour should stay as it is.

Today OpenDataFile, OpenDataFileFromMenu, AskOpenPath, AskSavePath and SaveDataFileWithDialog all call the free function UI() to raise file dialogs, the yes/no question about converting scaled data, and the message boxes. That function hands back one global interface. The callers already have a LoggerSession or a form in hand, but they ignore it for prompting. So whatever UI() returns is the only place these prompts can go. That coupling is the problem. A session cannot own its interface, and a test has to dynamic_cast the global to reach the Qt implementation.

My plan is to make the dependency explicit. The functions that take a LoggerSession will use session.UI(), which the session is probably expected to provide. The helpers with no session, AskOpenPath and AskSavePath, will take an IUserInterface reference as their first parameter. SaveDataFileWithDialog gains the same parameter. Its caller has only the data set and no session, so a reference is the plainest fit.

I considered giving those helpers a LoggerSession too. That would force DataForm to hold a session just to ask for a file name, and it needs only the interface. Passing IUserInterface& keeps the helpers narrow and lets the forms store one reference.

The forms have to follow. DataForm's constructor will take an IUserInterface& and keep it as ui_. FileSave will use ui_ for the "not saved" question, AskSavePath, the busy cursor and the save-failure message. DataForm also passes ui_ down to Control_DataGraph, PrintOutForm and Form_Limits. PrintOutForm needs its own ui_ for the PDF path prompt and the print-failure message. Each signature change ripples out to every constructor call site. Control_DataGraph and Form_Limits need their constructors changed, and any UI() calls inside them need a look. Whoever creates DataForm, probably the session when it calls OpenDataWindow, has to pass its interface. I also need to find every other caller of SaveDataFileWithDialog, AskSavePath and AskOpenPath.

Behaviour should not move. OpenDataFile still reports NoPath when the open dialog is cancelled. OpenDataFileFromMenu still stays quiet on NoPath and shows LANG_0057 plus the reason otherwise. Declining the conversion question still turns scaling off only on a deep copy for that series. The notes message still appears only when unreadable values or a dropped last line were counted. One subtle point is object lifetime: forms now hold a reference, so the interface must outlive every DataForm and PrintOutForm. The session owning both probably gives that, but I should confirm it.

The dialog tests should build their own interface and session, then drive everything through those. That means session_->BeginProgress and EndProgress instead of the static ApplicationStatus calls, and ui_-> instead of UI(). The tests should still pin down the progress window's visibility and the 100 ms ratio timer interval. They should check message and question box titles and button counts, and that boxes still answer while progress runs. They should check the open-file dialog's title, filter and folder. A useful addition is a test double passed to SaveDataFileWithDialog or the open path, to prove that prompts reach the injected interface and not a global one.